When a selected page starts inside an unmarked frame or text box, the split drops that page's output and reports it as failed. Output numbers then stop matching page numbers. Every selected page should be written, so output k is always page k. Pages cut other than at their start should be reported as approximate, not failed.

Today `failUnmarkedPages` walks the outputs. For each one whose first page is in `unmarkedPages`, it records a `SplitStage::Slice` failure saying the content sits in the output of the page before. It erases the output when that output is a single page. The result is a gap in the written pages, and a numbering that no longer lines up with the document. It also ignores a second case: a planned page that does have a mark, but only one the office put later on the page. That page is silently cut late.

I'll replace it with `noteApproximatePages`. It takes `marks.plan` and the observer, and it no longer takes the mutable outputs or `stages`, so nothing is removed. For each page covered by some output, it notes at most one of two things. If the page is unmarked, the note says its content is in the output of the page before. Otherwise, if the `PlannedPage` entry is flagged `approximate`, the note says the page is cut at its first line that took a mark. The loop runs over `plan.size()` and checks coverage with `first <= page <= last`, so pages inside multi-page outputs are reported too. Tests should check three things: an unmarked page still produces its own output, a note appears instead of a failure, and an approximate planned page gets the second note.